The heater status labels are written in several places: at initialisation, when heaters load, and on each status poll. Each place formats its own "Heater N Target:" or "Heater N Temp:" caption and picks the label itself. The result is duplicated caption text and repeated mapping of heater to label, and these copies can drift apart. The form should put this formatting and label choice in one place.

Right now `Initialize` uses a file-local `heaterTargetText` helper for targets and hardcodes "Heater 0 Temp:   ? C". `UpdateStatus` builds its own "Heater %1 Temp:   " and "Heater %1 Target:  " strings, and its `HeaterRow` table carries `tempLabel`/`targetLabel` pointers. Heaters 0 and 1 both point at the `Heater1*lbl` row and heater 2 points at `Heater2*lbl`. The caption spacing and the heater-to-row rule are therefore written out several times.

In the layout class I want one static `heaterCaption(heater, reading, value)` and one `setHeaterText`, keyed by a `HeaterReading` enum for target or temperature. A private `heaterLabel` resolves the row. That resolver is where the "0 and 1 share a row" rule lives. The "? C" placeholder gets a named constant. The callers can then drop their label pointers and call `showHeaterTarget`/`showHeaterTemperature`, which probably format the value with `NumberFormat::measured` before handing it on. The `heaterLabel` mapping needs a check for an out-of-range heater number. A test should pin the exact caption strings for both readings, including the double and triple spacing, and check that heaters 0 and 1 land on the same labels.